The main window offers no way to take back an edit. A wrong auto-arrange, a cleared bracket or a mis-clicked winner can only be repaired by hand or by reloading the file. I want Undo and Redo in the Edit menu and on the Edit toolbar, with the usual keyboard shortcuts for both. They should name the step they would take, in the current language, and be disabled when there is nothing to undo or redo. The unsaved-changes mark should also be honest: undoing back to the saved state should clear it.

Today every `valueChanged` from the controller lands in `DoDocumentModified`. That slot sets `fileOpenUtility->modified` to true, puts the star in the title through `OnFileStateChanged`, and refreshes the controller. Its own comment admits that loading, saving and resetting also pass through it. The lifecycle that started them then has to clear the flag again afterwards. So "modified" means only "something was reported since the last load or save". Nothing records what happened, so nothing can be reversed. An undo history fixes both problems. Once edits are commands on a `QUndoStack`, the stack's clean state is exactly "the document equals what was saved".

I plan to give the window its own stack, created before `CreateActions` so the actions can bind to it, and hand it to the controller as `controller->history`. The controller probably pushes its edits as commands onto it. I still need to check that every edit path goes through it, or redo will miss steps. The modified flag then follows `cleanChanged` in a new slot, and `DoDocumentModified` only refreshes. `OnSaveFile` calls `setClean()` after a successful save. `ResetDocument` clears the stack after `controller->Reset`, because steps that refer to the old scene must not survive. I still need to look at whether opening a file runs through `ResetDocument` so it also starts with an empty, clean history. In the destructor I disconnect the stack from the window before deleting the controller. The stack empties itself as it goes, and that must not be reported as a change to the document.

Qt suggests `QUndoStack::createUndoAction` and `createRedoAction`. I'm not using them because their prefix is fixed when they are made, and this window retranslates itself at runtime. So I build plain actions with `NewAction`. I wire `triggered` to `undo` and `redo`, and `canUndoChanged` and `canRedoChanged` to `setEnabled`. I also seed the enabled state from the stack. `UpdateHistoryTexts` runs on `undoTextChanged`, `redoTextChanged` and from `Retranslate`. Step names come from the controller. I pass them through `QCoreApplication::translate` with the "Controller" context, so a step taken in English reads correctly after switching to Chinese. That assumes the controller stores untranslated source strings, which I should confirm. The icon text stays a plain "Undo" or "Redo" so toolbar buttons don't resize, and the tooltip carries the step name.

For shortcuts, Undo uses `QKeySequence::Undo`. Redo gets both Ctrl+Shift+Z and Ctrl+Y explicitly, because the platform standard binding does not always include both. Exit is already Ctrl+X, so I make sure neither new key collides with an existing one. Both actions go first in the Edit menu and the Edit toolbar, followed by a separator.

There are edge cases. Undoing back to the save point must drop the star, and undoing past it must bring it back. Redo after a new edit is impossible, and the action has to show that by being disabled. The illustration tool collects menu shortcuts from `action->shortcut()`, which would show only Ctrl+Shift+Z, so it needs to list every shortcut. It should also collect them before any edit, while the texts are still plain. The benchmark can gain undo/redo timings.

The action-table test needs rows for `undoAction` and `redoAction` covering text, shortcuts and initial disabled state. The menu and toolbar order checks need the two actions and the separator at the front. A data-driven test should cover English, Chinese, and a language switch after a step is taken. It should check plain and step-named texts and the enabled state. Another test should cover the title star across edit, save, undo and redo.